The application does not yet give the render engine a proper place in its life cycle. The engine runs its own render thread, which ticks the ride against the trainer state once per frame. If that thread outlives the race client at shutdown, it can still be running while the race client goes, and a thread may be left behind. The application should build the engine only when a graphics device can be made, and stop its thread before the race client is freed. Separately, the ride directory root should be the configured folder when it exists, and the program folder otherwise.

Today the application is assembled from a context of factories. The renderer comes from NewRenderer, and teardown records its steps: the fixture's fSteps lists "free renderer" and "free race client", and the log records "race client stopped". The existing fixture already checks that services start in order and stop in order, and that no thread is left behind. What it does not cover is a renderer that owns a live engine with its own thread. The engine reads the trainer state, moves the video and writes the trainer request from the render thread. So the engine's thread has to be stopped and joined before anything it reaches through the ride goes away.

I want the application to create the engine from two more context factories, NewG3dDevice and NewRlvPlayer, and expose it as Renderer().Engine(). When no device factory is supplied, Engine() is null, and the application must tolerate that. One option is to let the engine stop itself whenever its destructor happens to run, but that leaves the ordering to chance. Freeing the renderer, and with it the engine, as an explicit step before the race client makes the order part of the teardown sequence, where the step log can check it.

For the test I null out NewRenderer so the application builds its own renderer. I supply the fake device and the fake RLV player, load the startup data, and call Start(0) without any context. Even with no context the engine spawns a thread and leaves the idle state, so the thread count rises by exactly one. That is what makes the teardown meaningful. I clear fSteps and the log just before the application leaves scope. Then the second and third recorded steps must be "free renderer" and "free race client", the first log entry must be "race client stopped", and the thread count must be back at the baseline. A second, small test builds the application without a device factory and expects a null engine.

The ride directory root is a related gap. ScanVideoFolder already falls back to the program folder when the folder is empty and no demo video is present. The root scan should take the configured folder only if it exists on disk, and otherwise use Folders().AppDirectory(). The edge case is a folder that is configured before it exists. The first scan must fall back to the program folder, and a scan after the folder has been created must pick up the configured path. The test checks both states on one application instance.

Elsewhere, the application context needs the device and player factory fields, the renderer needs its Engine() accessor, and the teardown sequence needs the renderer step placed ahead of the race client. I still need to check how the engine reaches the race client, to make sure nothing else holds the engine past that point.